The test that runs the built game binary builds its own child process by hand: the argument vector, the redirection of standard error to a file or a given descriptor, and resetting SIGINT, SIGTERM and SIGHUP to their defaults so the game starts as if from a terminal, whatever runs the tests. Other tests that start built programs need the same start, and copying this block into each one invites drift. The start should live once in the shared test support, and this test should use it without behaving any differently.

Today `Start` copies the arguments into a `char*` vector headed by `CAROMBLE_GAME_BINARY`. It sets up spawn file actions that either dup2 `errorTo` onto descriptor 2 or open the error file under `testenv::TestFolder()` with truncation and mode 0600. It sets spawn attributes that put SIGINT, SIGTERM and SIGHUP back to their defaults, because the game keeps a signal ignored if it was started with it ignored. It then calls `posix_spawn` with `environ` and expects a zero return. None of this is specific to the game, and the support header that already builds argument and environment vectors for child processes is the natural home for it.

I'll move the whole start into that support code as a function that takes the arguments, extra environment variables, and a small description of where standard error goes: a file made afresh, a descriptor of ours, or neither. It returns the pid, or -1 on failure. `Start` then shrinks to building the argument list, recording `errorPath` as before, and passing the path and `errorTo` through. I'll pass no extra variables, so the child gets the inherited environment, as it did with `environ`. The shared function uses `posix_spawnp`. The game binary path probably contains a slash, so no PATH lookup happens and the behaviour should match. The check changes from a zero return code to a positive pid, and I'll add a message that names the program. The `<spawn.h>` include and the `extern environ` declaration go away here. `<fcntl.h>` and `<sys/wait.h>` stay, since other code in the file may still use them.

One edge case needs care. When `errorTo` is given, the file must be ignored, and the descriptor has to take precedence in the shared code exactly as it did here. The existing game tests are the check. They should pass unchanged, including any that run with signals ignored or send a signal to the child, and that would pin down that the signal defaults and the stderr routing survived the move.